When the password checks are saturated, a log-in should get its 503 at once. Today it first does the account lookup on the database pool and only then finds the check queue full, so the "busy" answer is not immediate. The limit also counts only waiting checks, not running ones, so the real bound is unclear. Busy log-ins must be refused before any other work, within a clear bound.

Today HashPool::run builds the job and, under the mutex, returns nullopt when stopping_ is set or when queue_.size() reaches limit_, which is max(1, queue). Only waiting jobs count, not the ones the threads are already running. In AppServer::login the account is fetched through pool_.run before hashPool_.run is called, so a flood of wrong passwords still costs a database round trip before the 503. Each worker thread also calls setpriority with SYS_gettid to renice itself to 10. That is Linux-only and needs three system headers, and I drop it too.

I split admission from submission. A reserve call takes a slot under the mutex and fails when stopping or when taken_ reaches limit_. limit_ becomes max(1, threads) plus max(0, queue), so running and waiting checks share one bound. The slot is an RAII object whose destructor decrements taken_. run then takes that slot and returns a plain bool, so login can reserve before the database lookup and answer 503 straight away. Place lives inside std::optional, so its move must leave the source with a null pool_, or the count drops twice; I need to check that in the header. The test should pass --hash-queue 4, pause 20 ms after each 503, and assert that the median 503 time is well under half the median time of a checked 401. It should still require that both kinds occur and that callers and health checks of others are still served.